In TransactionImpl, recordInsert, recordUpdate and recordRemove each repeat the same bookkeeping. Each one duplicates the object, appends a kind and the copy, and moves the instance id between the written and removed tables. This copy-paste invites drift: a fix made in one path can easily be missed in another. I want this bookkeeping in a single place, with no change to what gets recorded or how the tables end up.

Right now each record function duplicates the incoming object and takes its instance id from the copy. It then appends its own kind constant and the copy to kinds and objects. Insert and update both drop the id from removed and store the copy in written. Remove does the reverse: it drops the id from written and stores the copy in removed. Update does one more thing. After the new copy it appends the stored object, duplicated unless storedIsPrivateCopy is set. The only real differences are the kind and which table keeps the copy versus which one loses the id. So I'll pull this into a protected helper that takes the kind, the object, the table to keep it in and the table to drop it from. I'm passing the two tables as references rather than a boolean "is removal" flag, so the call site says directly where the copy goes. The header gets a declaration with a comment explaining the keep/drop semantics.

Ordering is the edge case to watch in recordUpdate. The stored object must still be appended after the new copy, so the objects list stays as new, old. Calling the helper first and appending the stored object afterwards keeps that order. A test should confirm that an update records two objects in that order and that storedIsPrivateCopy still avoids a second duplication. It should also check that remove-after-insert and insert-after-remove leave each id in exactly one table.